On a FAT16 volume that was reformatted over an older one, a standard scan shows only the new volume. The older volume's folders still sit in clusters that are now free, but only a formatted-drive scan finds them. A standard scan should also surface that old tree and recover its files, without disturbing how the new volume's live files are reported.

Today the reformatted FAT16 test asserts that a standard scan sees "fresh.txt" and no "ORPHAN ENTRY". The old folders come back only in the formatted-drive path, where "ORPHAN ENTRY/Sub" is an orphan and "ORPHAN ENTRY" itself is not. That leaves a gap: a plain scan skips directory data it could reach cheaply, because the new volume already records those clusters as free. I want the standard scan to look through the free clusters for old directory contents and hang what it finds under "ORPHAN ENTRY". Since those clusters belong to no live file, everything found there is both orphan and deleted. Live entries such as "fresh.txt" must stay not deleted.

For exFAT I am taking a parallel route: a deleted folder's FAT entries are not followed when the allocation bitmap is loaded and the drive is not formatted. Its clusters come from its first cluster, either contiguously or through the free clusters after it, and a skip limit keeps that guess from wandering off. Descendants are marked deleted through parentDeleted. The FAT12/16/32 scanner probably needs its own free-space sweep, and I still need to check how it reads free clusters there. The test should check that the old and live file contents both recover, that "fresh.txt" is not deleted, and that "ORPHAN ENTRY/plan.txt", "ORPHAN ENTRY/Sub" and "ORPHAN ENTRY/Sub/deep old.txt" are each orphan and deleted.